Frames reach the inference manager from device agents, but nothing is inferred. Every frame is only counted and released, so no analytics results ever come back through the request callback, even once models are ready. The manager should run each frame through preprocessing, the inference engine and postprocessing, return the resulting packets through the callback, and feed chained pipeline stages from a parent's results. The frame entry must still return at once. Concurrency must stay within the configured number of input/output threads. Shutdown must not leave work running against an engine that has already gone away.

Today the class is a stub. `sendInputMessage` takes a frame, settings, details and a callback, and only bumps `inputMessages`, which callers read through `inputMessagesReceived`. `processParameters` and `stopInferenceEngine` are declared, and the destructor calls `stopInferenceEngine`. The class holds no preprocessor, engine, postprocessor or output path, so nothing could produce a result for the callback. The frame path ends at a counter.

The manager has to own the whole chain. That means a `vekai::Preprocessor`, a `vekai::PostProcessor` built from `rootDir` and set up in `initialize`, and an `InferenceEngine` started by `processParameters` once at least one model is ready. The comment on `sendInputMessage` says it returns at once, so the work has to leave the host's thread. Results come back asynchronously on an `InferenceEngine::OutputQueue`. I give that queue a fixed size, `kOutputQueueSize`, and drain it from a dedicated `std::jthread` running `inferenceOutputLoop`, which honours its stop token.

For the work itself I want a bound, not a thread per frame. A camera burst would otherwise spawn threads without limit. I use two `std::counting_semaphore`s, one for input work and one for output work. Each is sized from the configured `concurrentInputOutputThreads`, clamped to between 1 and `kMaxWorkers`, and that bound is also the semaphore's compile-time ceiling. A small guard releases the permit whatever happens inside a worker, so an early return or a throw cannot leak capacity. The engine is held as `std::atomic<std::shared_ptr<InferenceEngine>>`. That lets a stop swap it out while a worker or a host thread that already loaded it keeps it alive until it finishes, and `hasInferenceEngine` just checks it for null. A plain pointer behind a mutex would force the stop path to hold the lock across in-flight work.

Chaining is the subtle part. When a stage has child stages, `handlePipelineChaining` sends child inputs per detected object with an ROI. The parent's tensors will be released, so I deep-copy them for each child. Each copy keeps the names, types, dims and data, and uses size zero when the data is null. Before wiring a child, every output declared by the parent model must match a child input by name, shape and type. On a mismatch I stop at the first offending output and report it instead of feeding garbage.

Shutdown order matters. The destructor first clears `accepting`, then stops the output loop, then waits in `waitForInFlightInferences` until no input or output worker runs, and only then drops the engine. The semaphores and the thread make copying meaningless, so I delete copy construction and assignment. `inputMessagesReceived` and its counter go away. Any caller or test that reads them needs a look and probably has to switch to `hasInferenceEngine` or `getWorkerLimit`. The configuration reader needs the thread-count setting, and the implementation file grows from the stub into the real pipeline.

Tests should pin several things down. The worker limit clamps at both ends, so a configured 0 gives 1 and a huge value gives `kMaxWorkers`. Concurrent input workers never exceed the limit, and permits return after a worker fails. A frame sent with a ready model ends in a callback with packets, and `sendInputMessage` does not block. A parent/child model pair with one mismatched output is rejected, while a matching pair gets a child input with copied tensors that outlive the parent's. Destroying the manager during a burst returns only after all workers finish, and no callback fires afterwards.